Finding the document's longest line is slow today: the only route is to ask where each line starts, and every such query costs a search of its own. This matters for layout work such as a horizontal scroll width on large files. A single pass that returns the first longest line is wanted. The comment on sourceChanged also needs to say plainly that only saving over the changed file is refused, and that the program never ends because of it.

Today the header offers lineStart and lineOf, and each one maps a line or position through the piece table and then searches the store. Calling lineStart for every line repeats that search once per line. I will add longestLine to the document, and it walks the pieces once. For each piece it counts one line end when a CR LF pair straddles into the piece, which shows up when linesBefore_ grows by more than innerPairs. It then goes through the LFs with a store scan that uses SIMD, in pairs-only mode when the piece has no added CRs. Each line's length is its LF position minus one, minus its start. Ties keep the first line because the comparison is strictly greater. The final line, which has no LF after it, is checked against size() at the end.

The benchmark should time this call and check that the result is below lineCount(). While I am in the header, I will fix the sourceChanged comment so that it matches the refuse-only-over-that-file behaviour, and I will point to platform::MappedFile.